pixelsalvager's main entry point has three robustness gaps. First, an interrupted run (Ctrl-C, a kill from a batch system, a closed terminal or pipe) leaves half-written temporary files beside the products. Second, if the program is started with standard input, output or error closed, console text can end up inside a product file. Third, a run whose console report could not be written, for example because the disk is full or the pipe closed, still exits 0, and so do --help and --version. An interrupted run should clean up after itself and exit with the shell's signal status. The console should never leak into products. A lost report should not count as success.

Today main checks for -h/--help and --version, prints, and returns 0. Otherwise it calls run_pixelsalvager inside a try block and returns its result directly. The catch handlers print to standard error. OutputError returns kStatusProductNotWritten, and every other path falls through to kStatusRunStopped. Nothing checks whether std::cout actually reached its destination. Nothing reacts to signals, so a SIGINT in the middle of a write leaves the ".name.tmp-pid-n" files that TemporaryFile reserves. Nothing makes sure descriptors 0–2 are open. If stdout is closed at startup, the first product the run opens takes descriptor 1, and console lines then go into it.

For the descriptors, I probe each of 0, 1 and 2 with fcntl(F_GETFD) and treat only EBADF as closed. I reopen a closed one on /dev/null, read-only for stdin and write-only for the others. open() returns the lowest free descriptor, so the result must equal the one I'm filling. If it doesn't, I stop with kStatusRunStopped instead of carrying on. This has to happen before anything else, including the help text. For signals, the temporary-file code now keeps a registry and an install_interrupt_cleanup that removes registered temporaries and calls _exit(128+signal). I call it just before the run, not for help or version, since those create no files. install_interrupt_cleanup respects signals the caller left ignored, which keeps nohup working.

To check the console I restructure main so every path sets a local status and falls through to a single return. The success path, OutputError and the fallback all do this. The help and version returns go through the same check. The check flushes std::cout, then tests cout.good(), fflush(stdout) and ferror(stdout). If any of these fail, it reports strerror(errno) on stderr. A non-zero status is kept so the more specific failure wins. Only a would-be 0 becomes kStatusProductNotWritten. That reuses an existing status rather than adding a new one. It is a judgement call, because the console is the run's report. One caveat: errno may be stale by the time I read it, so the message is best-effort.

Tests should cover these cases. Running with stdout closed (>&-) must leave products clean of console text. Sending SIGINT or SIGTERM mid-run must give 130 or 143 with no tmp files left behind. Redirecting to /dev/full must turn an otherwise successful run, and --help, into a non-zero status. A failing run must keep its original status when the console also fails.